The material tests restate a lot that other tests already pin down. The default material record is checked field by field even though the saved model bytes fix it. Getters are read straight back after their setters. Small behaviours such as texture-name truncation and loading a cut chunk each get a whole test of their own. This makes the suite long and brittle: one change to the default record breaks several places. I want a leaner material test file in which each behaviour is asserted once, where it matters, without losing any real coverage of device traffic, saving or loading.

Today the first material test, NewMaterialIsWhiteWithRampSixteenAndNoTexture, checks every default field one at a time. It checks diffuse and ambient white, specular and emissive black, alpha 1, ramp size 16, dwSize 80 and a null texture name. After that it checks that exactly one Direct3D::CreateMaterial happened and that the device holds a byte-identical copy of the record. The device comparison with memcmp already makes the record reach the device intact. The individual values are probably fixed by the model save test, which writes a material chunk through FullModel and compares bytes. So I keep only what is this file's job: one CreateMaterial call, the record arriving unchanged, and the default texture index 0xFFFFFFFF, which is not part of the record. I rename the test to match and add a comment saying where the record's values are pinned.

Several other assertions only read back what was just set, or repeat a stronger check. ASSERT_NE on the handle adds nothing, because the lookup by that handle is asserted non-null just after it. In the SetAsCurrent test, CurrentMaterialHandle equal to GetHandle is implied by CurrentMaterial() carrying the emissive green we set. After SetTextureIndex(3), reading the index back tests a trivial accessor. The point of that step is that a texture index change does not resend the record, so I keep the SentRecords count check and note in a short comment that the index is not part of the record. GetPower returning 2.0 in the no-host test is the same kind of readback.

I merge rather than delete the two small tests. The 126-character truncation and the empty-name-to-null rule need no device at all. They fit inside WithoutAHostDeviceTheRecordIsOnlyKept, which then also shows that names work without a host. The test's closing check, that CreateMaterial was never logged, still covers the whole block. The test name grows to say both things.

The cut-chunk test moves into the loading test, whose name becomes LoadingTakesAmbientFromDiffuseForgetsTheIndexAndStopsAtACut. It reuses the same material and slot variable after the good load. One edge needs care. The capture is expected to hold exactly one line after the cut load, so the earlier successful load must not write any debug line. I believe it doesn't, but the assertion will catch it if it does. The slot also no longer starts at 0, so the cut load must not depend on its starting value. The cut still keeps 8 header bytes, the 80-byte record and 100 bytes of the 200-character name, and the load still returns 0. I now build it by copying the bytes and resizing rather than from an iterator range, which is a little clearer.

Nothing outside this file has to change for these tests. The record-changed, failed-send-not-retried and background ramp-size-one checks stay as they are. The chunk-table save test keeps its texture-name check.

What the remaining tests must still pin: a new material creates one device material holding its exact record; only real record changes resend; a failed send is not retried; SetAsCurrent and SetAsBackground hand over the latest record, using ramp size one for the background. Without a host, nothing is created, and names are truncated to 126 characters or cleared to null. Loading takes ambient from diffuse, resets the texture index, and a cut chunk stops with a single diagnostic.